The record dialog test file keeps its fixture and helper in two separate anonymous namespaces. The test bodies themselves sit at file scope. When several test files are built into one binary, these names can collide with same-named fixtures or helpers in other test files. Each test file should own a distinct, named scope that holds everything it defines, so the files can be combined without clashes.

At present the file opens an anonymous namespace around the `RecordDialogTest` fixture, closes it before the first `TEST_F`, and later opens a second anonymous namespace just for the `CheckSpinRange` template. The tests themselves, including the plain `TEST(RecordDialog, ...)` cases, sit at global scope. That means the test classes generated by the macros, such as `RecordDialogTest_ShowsTheRecord_Test`, are global symbols. Anonymous namespaces are per translation unit, so if test files are ever merged into one unit (a unity or jumbo build, probably), two files' fixtures or helpers would clash.

My fix is one named namespace per file, with a name derived from the file's place and platform, here `t_editor_framework_record_dialog_w32_test`. It opens where the anonymous one did and closes at the very end of the file, so the fixture, the helper template and all tests live inside it. I drop the inner anonymous namespace around `CheckSpinRange` because it is now redundant. Other test files probably need the same treatment. The check is that the whole suite still builds and the tests are still discovered and run by gtest from inside a named namespace.